Today, OFX import always dates a transaction by the day the bank posted it. Many statements also record the day the user actually made the transaction, and that is often the day people want in their books, for example a refund posted two days after it happened. Users should be able to import by that day instead, wherever the statement gives one. When a transaction has no such date, its posting day should still be used.

The reader currently scans the raw text for each <DTPOSTED>. It takes the first eight digits as the day and writes those days over the dates libofx produced, pairing them one to one when the counts match. It does this because libofx converts times to UTC and pushes late-evening western transactions onto the next day. I want the same per-transaction pass to prefer <DTUSER> when asked. So I give the day scanner a flag, and ReadOfxFile takes an EOfxDate choice. Deriving this from libofx's own user date would reintroduce the UTC shift.

The tricky part is keeping each <DTUSER> tied to its own transaction. SGML statements may leave out </STMTTRN>. So I bound the search from the preceding <STMTTRN> to whichever comes first, the end tag or the next <STMTTRN>. A transaction without <DTUSER>, or with one that does not read, keeps its posted day. The import window probably needs to offer this choice and remember it.

In the test, I add a <DTUSER> to only the third transaction and read the file again with kUser. The first row must stay 2024-01-05, since it has no user date. The third row must become 2024-01-29. The default read must still give 2024-01-31.